The messages the catalogue reader produces when a neume catalogue file is malformed cannot be translated. They include the names of the items it expects, such as "number of neume types" or "type name", the context phrase "type N \"name\"", and the description "a space". Users running the application in another language get these fragments in English, spliced into otherwise translated error reports. The chant file reader, the GABC reader and the import rules are getting the same treatment. The catalogue reader's wording should be extractable by the translation tools and shown in the user's language at run time, like the rest of the interface.

Today the catalogue reader builds its user-visible text from raw literals. describeChar returns QStringLiteral("a space"). The context lambda set in readType formats QStringLiteral("type %1 \"%2\""). Every call to in.readText and in.readInteger passes a QLatin1String naming the item, for example "type name", "number of named details", "glyph code of the plain glyph", "detail name", "number of neume types" and "name of the neume font". None of these is marked for lupdate, so no translator ever sees them, and nothing at run time would look them up anyway.

The text falls into two kinds, and each needs its own approach. Whole phrases that this file formats itself, "a space" and the type context, can go straight through tr(). This code lives in an anonymous namespace with free functions and has no QObject, so I'll declare a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context chant::Catalogue. That gives a static tr() without making anything a QObject. The other readers are getting matching structs for chant::ChantFile, chant::GabcReader and chant::GabcImportRules, so the context names stay consistent across the project. The item names are different. They are handed to ItemReader, which probably splices them into its own messages, such as an "expected ..." error. Translating them here would lock the translation to the moment of the call, and it would push a QString through what is currently a QLatin1String parameter. So I'll wrap them in QT_TRANSLATE_NOOP with the shared context chant::ItemNames. That only marks them for extraction and leaves the value as a plain const char*. The chant file reader is doing the same with names like "number of chants", so the context is shared.

What still needs a look is ItemReader's readText, readInteger and next. They have to accept a const char* (or some type a string literal converts into) and translate it under chant::ItemNames when they compose a message. If their signatures take QLatin1String today, they must change alongside this. Without that lookup the marking does nothing and the English name still appears. The "detail pattern" name passed to in.next I'm leaving as QLatin1String for now. It stays untranslated unless next changes too, and I should check that before calling the file done.

Some edge cases. The lambda captures shownText(type.name) and calls tr() each time ItemReader asks for context. That is fine, because the translator is consulted lazily at the point where the message is built. The arguments are applied with .arg after tr, so translators see %1 and %2 and can reorder them. describeChar still builds its quoted form with QStringLiteral, since quote marks around a shown character are not wording. The one-character-space case is the only translatable part there. QCoreApplication has to be included for the macro.

The numeric bounds, kMaxGlyphCode, -32768, kMaxTypeNotes, NeumeCatalogue::kMaxPatternNotes and kMaxCount, stay exactly as they are. Only the wrapping of the name arguments changes, along with some reflowed formatting.

A test should load a catalogue that is missing, say, the font name, and check that the error still says "name of the neume font" in English when no translator is installed. That confirms the NOOP strings reach ItemReader unchanged. Ideally a second test installs a QTranslator with an entry under chant::ItemNames and one under chant::Catalogue. It should check that the item name and the "type %1" context both come out translated, which confirms the context strings match what lupdate extracts.